The book page path is built inconsistently. The directory number comes from the numeric value of the book id, but the file name uses the raw id text. Ids with leading zeros, a sign, trailing characters, or no digits at all therefore produce page paths that do not match the site's "%d"-style URLs. Both numbers in the path should come from the id read as a number.

Right now BookPagePath parses bookId with std::atol and divides the result by 1000 for the directory, but it concatenates bookId verbatim after it. So "007" gives "/book/0/007_…", where the site expects "/book/0/7_…". Text that isn't a number at all still lands as-is in the name. atol also returns a long, and its behaviour on overflow is undefined. I want both numbers to be the "%d" rendering of the leading integer, with 0 when there isn't one. The Base64 part keeps encoding the original bookId text.

I'll parse with strtoll, which yields 0 when there are no digits. Then I clamp to INT_MIN..INT_MAX so that huge values saturate the way a 32-bit "%d" would see a clamped int. That avoids wrapping or undefined behaviour, and it needs <algorithm> and <climits>. Division truncates toward zero, so negative ids of -1000 or below give a negative directory number, and I'll accept that. The header comment needs updating to describe id as bookId read as a number. Tests should pin down "12345" giving "/book/12/12345_…", a leading-zero id, a non-numeric id giving "/book/0/0_…", an overflowing id clamped to INT_MAX, and the Base64 suffix still being taken from the raw text.